The engine's parts still reach into the whole engine. Queuing the NAT-type prefetch takes the entire engine, although all it needs is the NAT-type service. Session operations have no way to carry their own context to the session they create. We want the prefetch to ask only for the service it uses, and we want operation sets, such as those made for tests, to hand a context to session creation. This keeps each part's dependencies narrow and explicit.

Today p2p_session_ops holds only five function pointers, and create receives a p2p_params with the base, the texts, the owner and the engine. Nothing in that path lets a set of operations pass its own state to create. p2p_session_prefetch_nat_type takes a p2p_engine and queues the detection from there. Elsewhere the NAT-type service is being reworked. It will keep a pointer to the engine's clock and to the settings. Its callbacks will receive p2p_settings instead of the engine, and every STUN_* entry point of the service will take a stun_gnt_service. The engine will hold its parts behind opaque pointers, so this header can no longer lean on the engine's internals and needs its own forward declaration of stun_gnt_service.

I'll change the prefetch to take the service directly, since it only queues on that service. Sessions still take the whole engine through p2p_params::engine, because the design keeps the session and p2p_startup as the only users of the whole engine. For operation context, I'll put an opaque pointer in the ops struct and a matching one in p2p_params, so create can read it. The engine's own operations carry none. Copying the ops' context into params is up to whoever fills the params, probably the task service. That code still needs a look, and so does p2p_session_ops_fill, to confirm it leaves the pointer null.

Aggregate initialisers of p2p_params gain a trailing field, as in the session test. Callers of the prefetch pass the engine's natType part. Tests should pin three things. create still returns null without an engine. STUN_gnt_running reports the worker through the service. The prefetch still returns -1 for no worker and for an empty or overlong host.